The test harness that plays missions keeps its own private list of the player's command ids, written down as bare numbers. This list duplicates what the game already defines, and the two can drift apart without any warning. The harness should press the game's own commands by the game's names. Then a change to a command id in the game reaches the scenario tests instead of silently sending the wrong key.

Today the scenario harness defines a `PlayerCommand` enum with hand-copied ids: teargas at 2, rotate at 6 and 7, and so on up to `kCmdDispatchPolice` at 23. It sizes its `mHands` bitset with `kHandCommands = kCmdDispatchPolice + 1`. The mission plays, the train rescue and the other helpers all call `Hold` and `Release` with these `kCmd*` names. Nothing ties the numbers to the game's command table. If that table is renumbered, the tests keep compiling and hold the wrong keys. I'd rather delete the local enum and include `game/GameCommandId.h`, so the game's own constants are the only source.

The game's names differ from mine, so every caller has to be renamed along with this file. `kCmdClimb` becomes `kCommandIncreaseAltitude`, `kCmdDescend` becomes `kCommandDecreaseAltitude`, `kCmdForward` and `kCmdBackward` become `kCommandMoveForward` and `kCommandMoveBackward`, and the dispatch and bucket commands change the same way. Keeping the old names as aliases would leave two vocabularies in use, so I'll rename throughout instead. `kHandCommands` becomes `kCommandDispatchPoliceCar + 1`. That assumes the police dispatch is still the highest id the hands press; I still need to check that in the header, or `mHands` could be indexed past its end. The existing scenario runs should pass unchanged, since the ids should be identical. A small static check that `kCommandDispatchPoliceCar` is the largest command the harness uses would catch a future renumbering.